The back-off helper takes its notion of "now" as a bare callback that defaults to the monotonic clock. Code that uses it, such as the watcher, then has to carry a separate wall-clock source and a separate monotonic-time callback. Tests have to fake both and keep them in step. I want the back-off to read its monotonic time from the project's shared clock abstraction, so that one clock object, real or manual in tests, drives both wall time and pauses. Behaviour, defaults and thread safety otherwise stay as they are.

Right now NewBackoff and NewThresholdBackoff take a NowFn, a std::function returning a steady_clock time point. When it is empty it falls back to Clock::now, and the implementation stores it and calls it in Should. Should returns false for the default time point, which means "no failure yet". Otherwise it compares now minus lastErrAt against Delay(failures), written that way so a huge delay cannot overflow. Callers like NewWatcher therefore expose both a wall clock and a separate monotonic_now. Tests build lambdas over a local variable for the second one. A single tosk::Clock with Now and Steady already covers both.

So I replace NowFn with a const tosk::Clock& that defaults to tosk::RealClock(), and Should reads clock_.Steady(). I keep the Clock alias as steady_clock, because Should's parameter and callers' stored failure times are still steady time points. The comment should say it is the type behind Steady. I considered keeping a std::function and adapting the tosk clock into it at call sites. That would keep two ways to supply time, so I drop NowFn and the <functional> include. Holding a reference means the clock must outlive the Backoff, and the header comment has to say so alongside the thread-safety note. I assume RealClock() returns something long-lived, which is worth confirming, since otherwise the default argument would dangle. The rest stays unchanged, including the overflow-safe comparison, the epoch meaning "no failure yet" and the step computation.

Every caller that passed a lambda or NowFn needs updating; the watcher probably collapses to one clock parameter. The tests should switch to tosk::ManualClock with SetSteady and pin down the same boundaries as before. A pause is still active at 1ns before its end and over exactly at its end. The repeated and final steps apply. Maximal pauses don't overflow. Negative or zero pauses never block.